When a user preset file is read-only on disk and the user tries to save over it from the save dialog, the dialog does not handle it properly. This happens whether they press SAVE or SET AS DEFAULT, or whether the file becomes read-only while the "already exists, replace it?" question is on screen. The wanted outcome is that the file stays exactly as it is, with the same bytes and the same permissions. No extra file is written and "Kick" does not become the default. The dialog stays open, offers no replace option and says plainly: "“Kick” is read-only and stays as it is. Save under another name."

The save dialog already has a failure path. If a replace fails, it stays on the confirmation, keeps the old file and shows a complaint that BACK clears. A read-only target is different from a replace that failed for some passing reason. Asking "Replace it?" and then failing is pointless, and pressing Return again should not retry. So the dialog needs to recognise a read-only existing preset and say so. It should not offer the replace question, and anything the user presses afterwards should still leave the file alone.

A read-only file can turn up in three ways. It can already be read-only when the user types the name and presses SAVE (Return). It can be read-only when the user clicks the set-as-default button, which runs through posted messages, so the test needs runPosted. Or it can become read-only after the dialog has entered confirmingSave and before the user answers. The last case means the check cannot happen only when the name is first submitted. It has to run again when the replace is confirmed. Checking once at submit time, which the existing flow seems to suggest, would miss that race. For set-as-default, the stored default must not change when the save is refused. Otherwise the default would point at a preset the user never managed to write.

I'll pin all three cases in one table-driven test with SCOPED_TRACE. Each case does these steps:
- reset the user folder and write Drums/Kick.xml;
- record the file's bytes;
- move "buzz" to a new value so the manager is modified;
- drive the dialog.

After that the test checks these things:
- the dialog is still open;
- the failure text equals the exact read-only sentence built from openQuote and closeQuote;
- the confirmation text has no "Replace it";
- a further Return changes nothing;
- the file's bytes and its permissions (owner, group and others read only) are unchanged;
- only one file exists under the user folder;
- storedDefaultPreset is not "Kick";
- the manager is still modified.

Finally the test closes the editor and checks the dialog is closed. Permissions are set through std::filesystem, so the test needs the filesystem include. presets_test::fsPath is used to read the permissions back.

Edge cases are the ones that matter here. The user must not be able to get the file replaced by trying again. Permissions must stay as they were, so the code may not quietly chmod the file to get its write through. Nothing may be written next to the file under another name. The dirty flag must survive, because nothing was actually saved. The dialog code itself still needs a look to see where the read-only check and the message fit in the submit and confirm paths.